The test code passes Oracle application types as bare integers (22, 80, 128 and so on). Readers can't tell which application each number means, and a test could quietly drift from the real values. The tests should refer to application types by their named constants, so their intent is obvious and they stay tied to the product's definitions.

In this file, RestoreReadsTheDestinationInstance sets up the destination instance with AddInstance(200, 10, 80, "DEST"). The 80 is the Oracle RAC application type, and that matters here because the restore reads a RAC destination. Nothing in the test says so. The same habit shows up across the other test files, with 22 for plain Oracle, 80 for RAC, 128 for Documentum and others. A reader has to know these numbers by heart, and the suites would not point to the product's definitions if those ever changed. I'll switch to KY_APPTYPE_ORACLE_RAC and include appmgr/KYAppType.h directly rather than relying on a transitive include. That way the file doesn't break if RacContextTestSupport.h stops pulling the header in.

The test's behaviour stays the same as long as the constant equals 80. That needs a check in the header, because the tests depend on the exact value. The OraHelpers test, for example, still writes the registry key nSYNC_BACKUP_JOBID_22 and uses it with KY_APPTYPE_ORACLE. Any raw number that has no named constant, such as the 2 in the AppMgr kinds table, stays a literal.